When the switch definitions file cannot be read whole, the program still shows the switches it did read and lets the user save. Saving then rewrites the configuration file from that partial set and silently drops everything else. The state "this file was not read completely" should be remembered, so that a later save can be held back or confirmed first.

Today getXMLData calls readDefinitions and reports a parse failure or the per-switch faults through the error report. Afterwards nothing in the document records that the read was partial. A save right after that writes only the switches that survived. I'll add a field on the document, readIncompletely, holding the path of the file that was not read whole. getXMLData sets it to doc.switchFilePath when the definitions are not parsed or have any faults, and clears it otherwise. It has to be assigned on every read, not only set on failure, because a state left over from an earlier file must not block a clean one. The assignment goes before the early return on a failed parse so that the not-XML case is covered too.

The GUI save asks a Yes/No question with No as the default, and clears the field after a save the user accepted. The CLI set command refuses to write, and its reading commands end non-zero. The test for this file pre-seeds a stale value and covers a clean file, a wrong root, a missing ID, a skipped switch and input that is not XML. Only the clean file should leave the field empty.